The account record has grown a doubled API: every per-currency value has a plain getter and setter plus a "2" twin (Balance/Balance2, ChipsAccept/ChipsAccept2, ERake2, IncRake2, DecBalance2 and so on). On top of that, seventeen profile texts each have their own setter. Callers that update several profile fields make many separate locked writes, and a refused text can leave the profile half changed. I want per-currency values read and set by currency, and the profile read and changed as one value so that a bad field leaves all of it untouched. The record should stop moving money itself: balance changes go through the accounts manager's booking.

Today the record keeps its two-currency state in parallel arrays indexed 0 and 1: FBalance, FChipsAccept, FChipsTransfer, FLastReset, FERake, FPRake and FTFees. Each one is exposed through a pair of near-identical methods. The profile texts are produced by the VL_ACCT_TEXT macro, which gives each a getter and a SetText setter that rejects CR/LF. Avatar and Custom(n), with a 1..5 range check, are plain field accessors, and the balance operations (IncBalance, DecBalance, SetBalance, TransferBalance and their "2" forms) are all thin forwards to owner_. IncRake, IncRake2, IncFees and IncFees2 each lock, add, mark modified and then queue a "Ref" update.

The duplication is the problem. Every currency-aware caller, except a balance read through GetBalance, has to branch on currency to pick a method, and profile edits are field-by-field. Take an admin settings save that writes Creator, then Title, then Location with a line break. It throws after the first fields have already changed and been marked modified.

My plan is to parameterise everything per-currency by TCurrency. A small Cur() helper will map a currency to its array index through CurrencyIndex. The rake and fee arrays fold into one array of TPlayStats, with Stats, EditStats and AddStats. AddStats replaces the four Inc methods and keeps their queue-after-unlock behaviour. The profile texts, avatar and customs become one TAccountProfile read via Profile() and changed via EditProfile. EditProfile copies the current profile under the exclusive lock, runs the caller's edit on the copy, and checks every text plus Custom1..Custom5 for line breaks before committing. A throw therefore leaves FProfile untouched. Chat, Suspend and ValCode stay separate setters because they are not part of the profile. AdminProfile, Creator and Email keep convenience getters, since they are likely read often.

I considered keeping the macro and only adding a batch setter. That would leave two ways to write each field. Per-field setters also cannot give the all-or-nothing guarantee. The balance forwards go away entirely, and callers use the manager's Book; the header comment now says the record only reads balances. Balance(currency) and LoadBalance(currency, chips) remain for reads and for loading. DeleteRecord now reports both taken balances in a TBalances array instead of two out-parameters. CountTickets is dropped.

Some edge cases matter. LastReset's error text must still name "LastReset" or "LastReset2" depending on currency, so the field name stays the same for users. RowValuesLocked must keep the exact column order, now reading from FProfile and FStats[0]/[1]. AvatarCrc reads the avatar file from Profile(). EditStats runs the callback under the lock. It does not round the way the old SetERake did through RoundToCents, so callers that need rounding have to do it themselves, and I should check them.

Every caller has to move. The settings SaveTo gathers its profile writes into one EditProfile before any booking, and it books balances through Book with bmSetTo. Tests switch from DecBalance and RakeBalance to the manager's Debit and House().Balance(hk, currency). Everything else that calls the "2" methods, IncRake, IncFees, CountTickets or Custom(n) needs a look.

Tests should pin down four things. An EditProfile whose edit puts a line break in any one field throws std::invalid_argument with that field's name and leaves Profile() equal to what it was before. A successful edit sets Modified. AddStats adds all three amounts to the chosen currency only and queues a Ref update. The row values come out in the same column order as before.